The data layer cannot read from PostgreSQL yet. Result rows and error text are handled for only two cases, SQLite and native Oracle. Rows from a PostgreSQL connection need to come back the way the other backends return them. In particular, whole numbers that the driver hands over as doubles should read as integers, and database errors should be reported in Oracle form. Without this, the same query gives different values and different messages depending on the backend.

Right now `QueryRows` holds a single `bool sqlite_`. It passes that flag to `errorMessage` when `q_.next()` fails with a valid `lastError()`, and `value()` returns `q_.value(column)` untouched. A bool cannot tell PostgreSQL apart from native Oracle, so a PostgreSQL error would be shown as raw driver text. Elsewhere `errorMessage` is moving to take a `Dialect` and grows a `PostgresOracle` branch. `dialectForDriver` will map QPSQL to `PostgresOracle`. So I replace the bool with the `Dialect` everywhere, both in the class and in the `queryRows` factory signature, and pass it straight through.

The value side matters more. Oracle NUMBER columns translated for PostgreSQL probably come back from the driver as `QMetaType::Double` even when they hold integers. Callers, and text formatting in particular, would then see 1.0 where SQLite gives 1. I convert to `qint64` only for the PostgreSQL dialect, and only when the double has no fractional part (`d == std::trunc(d)`) and `fabs(d)` is below 2^53 (9007199254740992). Past that limit a double no longer holds every integer exactly, so I leave those values as doubles. NaN fails the trunc comparison and infinity fails the bound, so both stay doubles too. I keep this here rather than in `normalise`, because `normalise` depends on the column kind while this is a quirk of the driver.

Every caller of `queryRows` has to pass the dialect instead of a bool. That still needs a look across the project. Tests should check the following. A PostgreSQL double like 3.0 reads as an integer 3. A value like 3.5 and a value at or above 2^53 stay doubles. The SQLite and native paths keep their current values.